A GraphSAGE caller often has a node count and an edge list but no built graph. To fit or encode, it has to build the graph first. The neighbour lists take memory in proportion to the node count, so a count far beyond the number of feature rows is only refused after a large allocation, or is refused as too big for memory. It should instead be refused for the row count mismatch. Encoder entry points are wanted that take a count and edges. They should run the graph's checks, then the row checks, with the same messages and order as today, and build the graph only after both pass.

Right now `build_graphsage_neighbours` walks the edges and throws `throw_node_out_of_range` for the first source or target at or beyond node_count. It then calls `ensure_graph_fits` and builds the lists by counting sort. `GraphSageGraph::create` first rejects a zero node count. All of these checks sit inside the build, so nothing can run them without also sizing lists by node_count. The encoder can only compare the node count against the feature rows once a graph already exists.

I'll pull the edge loop out into `check_graphsage_edges`, taking a span so nothing is copied or allocated, and have the builder call it first, so its behaviour is unchanged. `GraphSageGraph::check` repeats create's zero-count message, then the edge checks, in create's order. I'm deliberately leaving `ensure_graph_fits` out of check, because that would be the memory refusal I want the row check to come before. The new encoder overloads call check, then `check_feature_rows`, then create. The relation builder gets the same split, for symmetry.

Tests should pin down the order of failures: a zero count, an edge beyond a huge count, an edge beyond the rows, a huge count with three rows, the largest uint64 count with no edges, and a narrow row. A failed fit should leave the loss curve empty. A further test should check that the count form gives results identical to the built-graph form.